Directories on a mounted Series 3 volume can show up without read or execute bits (for example mode 0333), although the device lists and enters them anyway. When such a directory is copied off the mount, only root can read the copy. Directories should appear listable and enterable, and files should keep their modes.

Right now `linux_stat` copies the device's `st_mode` straight into the Linux `stat`. It changes only the link count (zero becomes one) and fills in the caller's uid and gid. A Series 3 directory with write access arrives as something like `B_S_IFDIR | 0333`. Tools that keep modes, such as cp -a or rsync, then create a local directory with no read bits. That directory can't be listed by anyone except root. The mode is simply misleading: on the device, read and search access to a directory doesn't depend on those bits.

I'll fix it where the mode is converted. For directories only, I'll OR in the read and execute bits for user, group and other, and leave the write bits exactly as the device reports them. I'll keep files unchanged, since their modes are passed through and not corrected here. Adding the bits for the owner alone would still break copies made under a different user, so all three classes get them. The test should check that 0333 becomes 0777, that 0111 becomes 0555, and that a regular file at 0222 keeps 0222.